The home screen has no way to show club announcements from the config. Admins want short notice bars on the home screen. Each bar stays visible through the end of its "until" day and can carry a style. If it has an id, the user can close it, and it stays closed on later visits. Text must appear literally and never be read as HTML.

The home screen already renders news and events from the installed record's config. Nothing reads config.announcements, though, and the record's dismissed list is not consulted for anything like this. I need an #announcements container with one .ann bar per live entry. The time check goes through CLOCK.now so tests can pin the date. An entry whose until is "2026-03-10" must still show at 23:30 UTC that day, so I compare against the end of the until day, not its start. Whether that comparison uses UTC or local dates still needs a check against how the existing event filtering handles dates. Entries without until never expire. Entries whose id is in record.dismissed are skipped. Text is set as text content, so markup like "<b>tonight</b>" appears literally.

Only entries with an id get a close button (.ann-x), because an id-less entry cannot be remembered as closed. Clicking it calls the backend set_setting with key "dismiss" and the id as value, then refreshes with get_status, so persistence lives in the record and not in page state. The test should pin the filtering (expired and dismissed entries hidden, last day shown), the literal text with the ✕ for closable bars, that exactly one close button exists, and the exact command sequence and arguments sent on close.